mksfx needs two checks it does not clearly have today. First, "verify" should report when the parameter block's signature occurs more than once in a built file's stub image. The stub would stop at the first copy, so the file is unsound. Second, "list" given a file that is not self-extracting at all should fail cleanly. It should print nothing to standard output, exit with 1 and say on standard error that there is no parameter block.

The verify test builds a file with the synthetic stub and then damages it in one way at a time, for example by setting the first resource type's id above the second's, and expects a named fault each time. A second signature inside the stub image is not among those faults. I plan to copy the first 8 bytes of the real block to offset 3000. That lies after the block and before the resource table at 0x2000. I then reseal the header, since its CRC covers the stub image. Without that, the test would only find a CRC mismatch. The expected text is "occurs 2 times in the stub image". The count must stay within the stub image. The build tests now use a PNG icon whose private chunk carries the same signature into the resources, and that file is meant to stay sound.

For list, the existing test already covers a damaged header, where the members are still printed and the error names the file. A plain 5000-byte run of 'x' is a different case: nothing can be listed. The test should pin exit code 1, an empty stdout, and "no parameter block" in stderr. A partial listing or a CRC complaint would be wrong here. I still need to check that the list and verify code paths report these exact texts.